On a dark desktop theme, the design's large blue titles and red model names on several forms (boot, quit, sequential boot, individual model) become unreadable against the dark background. They should stay readable on any theme, the way the status memo already does, so every form holds up in dark mode.

Right now ModeColour in the status memo works out for itself whether the ground is dark: it checks whether the lightness of the memo's Base colour is under 128. On a dark ground it picks fixed lighter blue and red values. On a light ground it uses Qt::blue and Qt::red. That rule only lives here. Form labels with the design's blue titles and red model names have nothing like it, so they probably vanish on dark themes. I don't want a second copy of the threshold and the lighter tones. So I'm moving the dark-ground test and the tone choice into a shared designcolours header, as IsDarkGround, ToneOn and the kDesignBlue and kDesignRed constants. SetUpFormWindow will call KeepDesignColoursReadable on each form, and the memo will use the same helpers.

The default branch, which falls back to the parent's or the application's text colour, stays as it is. The test needs to pin the painted contrast of the large labels at 3:1 or better, since they count as large text. That means Label1 on the boot and quit forms, SeqRepairTitleLbl, and both model-name labels.